The settings core knows each back end by name. It pulls in the GigaChat and OpenAI client headers, reads GIGACHAT_AUTH_TOKEN and OPENAI_API_KEY itself, builds the giga defaults from the GigaChat library, and carries OpenAI-only URL and key helpers on Config. Adding a back end means editing the core config code in several places. Each back end should own its defaults, its secret variable and its accessors. The core should only gather them, so that a new back end needs no change to the settings core.

Right now Config::defaults builds a GigaSettings by hand. It takes the token from a file-local utf8_env helper, which returns none unless the variable is set and valid UTF-8. It takes the scope, auth_url and api_base_url from gigachat::GigaChatConfig::defaults(). Config::openai_api_url and Config::openai_api_key encode OpenAI's fallbacks: the hosted default URL, and OPENAI_API_KEY when it is set, not empty and UTF-8. Because of these, the file needs the two client libraries, cstdlib and the UTF-8 check, and the header exports token_variable and openai_key_variable.

I want defaults() to hand off to settings::set_defaults, which gives Config each back end's built-in section from that back end's row. The OpenAI accessors become free functions next to the OpenAI service, taking the Config. make_openai then calls openai_api_url(settings) and openai_api_key(settings), and it no longer prints openai_key_warnings itself. credential_warnings takes a Service instead. Once that is done, the includes, the getenv helper and the two methods can all go.

I'm not keeping Config methods that forward to the service code, because the core would still name OpenAI. The behaviour has to stay the same. An unset or non-UTF-8 token still means no giga token. An empty openai.api_key still falls back to the environment variable. Back ends with no Config member keep their record in Config::sections.

Tests should check that defaults() still yields the same giga section and OpenAI fallbacks under EnvGuard. They should also check that the README and the manual page list every key and every secret variable from the service rows, and that a section without a member round-trips.